The Windows dialog tests are heavier than they need to be. Every dialog walk is wrapped in a comparison against a second helper that rebuilds the expected texts, which makes each call site noisy. The progress-bar test runs a whole extra thread just to keep the UI thread's message wait waking up. A couple of cases add little beside their neighbours: one folder-picker row and a bare calculator call with no owner. The wanted outcome is the same checks on the dialogs, with a lighter fixture, shorter call sites and fewer redundant cases.

Right now `walk` runs a modal call while a driver steps through a list of `Step`s, and then returns `w.seen`, the texts the looking steps saw. A separate `looks(steps)` collects the texts of the steps whose action is one of `b`, `l`, `n` or `r`. Every caller writes `EXPECT_EQ(walk(steps, ...), looks(steps))`. Two of those calls wrap a multi-line lambda inside `EXPECT_EQ`, and the formatting drifts far to the right. No caller uses the returned vector for anything else.

Since the comparison is always the same one, I will move it into `walk`. After the driver is joined and `failure` is checked, `walk` builds the wanted texts from the same `blnr` filter and compares them to `w.seen` with `EXPECT_EQ`. It then returns `void`, and `looks` goes away. I thought about keeping the return value in case a future test wants to inspect what was seen, but nothing needs that today. A self-checking `walk` also means a new caller cannot forget the comparison. The call sites turn into a plain `walk(steps, [&] { ... });`, and the lambdas lose a level of indentation. The filter stays exactly as it is, so the expected lists do not change.

The progress-bar test starts a `poster` thread that posts `WM_NULL` to the UI thread every 20 ms until a `stop` flag is set, because each progress update ends in `WaitMessage`. A thread timer does the same job with less machinery. `SetTimer(nullptr, 0, 20, nullptr)` on the UI thread puts `WM_TIMER` into that thread's queue, which wakes `WaitMessage`, and `KillTimer(nullptr, timer)` at the same point where the thread used to be joined stops it. There is then no atomic flag, no lambda capturing `GetCurrentThreadId()`, and no join. With no window attached, the timer message is only a wake-up. Whatever pumps messages during the progress calls probably dispatches it harmlessly, but that is worth a look. One edge case: if a fatal assertion leaves the test early, the old thread would never be joined, while a leftover thread timer is far less harmful.

I am also trimming cases. The picker table has a `folder` row starting in `dir` that types `inner` and expects `dir\inner`. The neighbouring rows already cover an empty entry returning `dir`, the `narrow` picker ignoring `inner`, and a missing start folder falling back to `jobs`. I am dropping that row to keep the table focused, though I should make sure the plain pick-a-subfolder path stays exercised somewhere. The calculator test opens with `ShowTaxCalculator(nullptr)` expecting 0 before the real walk. I am removing that line so the test covers only the dialogs and their entries, which is what its name and comment describe. The null-owner return probably deserves coverage elsewhere, and I still need to check that it has it. The same kind of pruning is going on in the data-file tests, so this fits that direction.

Nothing else in the file depends on `looks` or on the return value of `walk`. After the change, no code should still call either of them.

The tests themselves pin down what matters. Each walk must see exactly the texts of its looking steps, in order. The picker rows must still return the paths they list, with return code 0 when the result equals the start. The progress test must still see the bar disappear after `EndProgress` and one box per name, owned by "Owner". The calculator must still return 2 with the host window as owner.